A caller that starts an update at the tick rcservo_NextSend gives has only a small margin before the running pulse periods end. On a loaded host or a kernel without real-time latency it can wake late, miss that end, and send late. The tick should allow for such a late wake-up, and its documentation should say how much.

Today rcservo_stop_tick sets the send's tick early by SEND_ALLOWANCE_NS plus the clock drift. SEND_ALLOWANCE_NS covers the stop's writes, and nothing covers a caller that wakes late. The header only says the update must begin "a little before" the periods end and that the caller sends "without waiting". I could rely on the caller winning real-time priority, but that is not always available. So I am adding a fixed 2 ms allowance, CALLER_LATENESS_NS, to the early margin. Because the result is still clamped with max against due, an update whose periods end sooner than the margin is simply due at its own time.

The comment for rcservo_NextSend needs to give the figure: 3 ms early, of which 2 ms is left for a late caller. It must also drop "without waiting". A caller that wakes on time now spins for up to that slack inside the engine, so it should read "with little waiting". The test that compares the engine's wait when called at the send's tick with its wait when called at the update's time should relax its bound from a third to a half. It should still check that the widths and periods come out the same. Lowering the studio's network thread below the loop also helps the loop wake on time.